Route calls made on a session opened without a wiring file have no defined outcome in the public API. They should fail plainly with RELAYMATRIX_BAD_ARGUMENT, switch nothing, and say that a wiring file is needed. The header comment should state this so callers know what to expect.

The public header says that route calls need a session with a wiring file, but it never says what happens without one. Inside the library, NeedWiring already exists and gives RELAYMATRIX_BAD_ARGUMENT with a message asking for the wiring file or RELAYTEST_WIRING. It sits in an anonymous namespace, though, so only its own file can call it. relaymatrix_routes goes straight into Run and ConnectedLines with no wiring check. I want every route entry point to refuse the same way before any board is touched.

I will move NeedWiring out of the anonymous namespace and declare it in the internal routes header. Then relaymatrix_routes can check ownership first and keep that status, and fall back to BAD_ARGUMENT only when the wiring check is what fails. I would rather reuse this one check than write a second one next to it. The header comment then promises BAD_ARGUMENT with nothing switched. The other route entry points probably still need a look to confirm they use the same check. A test should open a session without wiring and call routes. It should get BAD_ARGUMENT with the wiring message, and no relay should change. A session the caller does not own should still get its ownership error.